When a long program binds many names, the interpreter's bindings grow one statement at a time. They leave the flat list, then rehash repeatedly as the map fills. Running a program should size its bindings up front, from how many names its statements bind, so lookups and inserts stay cheap.

Today Bindings keeps up to linearLimit entries in local storage. When addToMap first needs a map, it builds one reserved for 2 * linearLimit, moves the local entries in, destroys them and zeroes count_. After that the map grows as entries arrive. For a script with many assignments, that means repeated rehashing while it runs. I want a public reserve(count) that Interpreter::interpret can call with the number of statements that are not expressions or are assignments. That count is probably an overestimate for rebinds, which is fine.

Rather than copy the conversion code, I'll pull it out into makeMap(count). addToMap then calls it with 2 * linearLimit, so its behaviour is unchanged. reserve returns early when count is at most linearLimit, because the flat list already holds that many. Otherwise it reserves on an existing map or converts to a map of that size, carrying the local entries over. Tests should check that entries keep first-binding order after a reserve, that lookups of names bound before the conversion still work, and that a small reserve leaves the bindings local.